The Graphs window does not match the report when a rating scale has a middle category that is never observed but is kept in the structure. The report leaves that category out: its probability is 0 and its step carries into the next category. Each graph (probability, expected score, cumulative probability, test information and category information) should do the same, at any user scale including a negative one. The axes should also step in round amounts such as 1, 2, 5 or 50, instead of a fixed number of ticks, so the labels stay readable.

A category with status 0 inside a kept structure has no place in the report's curve model. The report gives it probability 0, and the next observed category absorbs its step. The graphs probably still build a curve for every category between the bottom and the top, so the unobserved one gets a probability band of its own. That shifts the expected score and the information as well. The session's group curves, and the `split_curves` copy of each graph type, need to follow the report's rule instead. The probability and category-information graphs then have one curve per kept category. The cumulative graph has one fewer.

I want a unit test that builds the case by hand rather than trusting the engine. It uses one group with five categories, a bottom value of 1 and status {0, 1, 1, 0, 1}, so category 3 is the unobserved one and the kept categories are 0, 1, 2 and 4. At each point the test divides x by the scale and forms weights exp(j·x minus the summed steps of the observed categories up to j). It normalises those weights and derives everything else from them: the expected score plus the bottom value, the information as the mean square minus the squared mean, the category information as information times probability, and running cumulative sums over all but the last kept category. It also pins the curve counts: 4 probability curves, 3 cumulative and 4 category-information.

Scale is the likely place for a second mistake. The test runs at 1, 100, 10000 and −100, with the measure range set from the absolute scale. A negative scale reverses the axis, and a large one makes any unit slip obvious. The tolerance is the largest difference across every point and curve, and it must stay under 1e-4. That is loose enough for float curves but tight enough to catch a misplaced step.

A real run should agree too. In the window tests, I make a rating-scale data set with every response 2 rescored as 3, so category 2 is unobserved under the default STKEEP=Y. I then check that the session's status is {0, 1, 0, 1}. I compare its curves with `compute_curve_series` on the report's `curve_group` over the same grid. This is done at scales 1, 100 and −100.

The axes currently set a tick count. One window test expects 21 ticks on a range of 35 units, which gives awkward labels. I'd rather pick a round step. The range divided by a target number of divisions is rounded up to 1, 2 or 5 times a power of ten. That gives 0.45 to 0.5, 1.05 to 2, 37 to 50, 0.035 to 0.05 and 1.0e4 unchanged. A zero range falls back to 1, since dividing or taking the log of 0 must not happen. With a target of 20, 35 units become steps of 2 in 18 divisions, so the window test should check the tick interval instead of the count.

The tests for the step function pin the rounding table, the zero-range case, and other targets: 1 over 4 gives 0.5, and 9 over 9 gives exactly 1. Exact values matter here, because the step becomes the axis tick interval directly.